When a value for --silent-after-blocks or --hangup-after-blocks is bad, the simulator answers with one message naming both options, so the user cannot tell which one it refused. Every other numeric option names only itself. Each numeric option should report its own problem.

The numeric options also repeat the same parse, check, report and store steps one after another in a long branch of the value handler. That is easy to get wrong when adding or changing one. Each option's range and message should sit together in one place, without changing what the options accept.

Today applyValue is one switch over every option that takes an argument. The text options include kFlash, kLink, kPinChar, kDwReply and kHangUpOn. The numeric ones are kFlashSize, kEraseMs, kLatencyUs, kSilentAfter and kHangUpAfter. Each numeric case calls parseNumber with its own bounds, sets its own error string, casts and stores. The last two share a case and a combined message, "--silent-after-blocks and --hangup-after-blocks want a block count", and choose the field with a ternary on id. The shared case is why the message is vague, and it is also what makes the function long and uneven.

I want the numeric options described by data. That means a small table of id, low bound, high bound and error text, which a single loop in applyValue can drive. The bounds stay as they are: 1 to 256 MiB for the flash size, 0 to kMaxMs for the erase time, 0 to kMaxMs times 1000 for latency, and 0 to 1<<30 for the two block counts. The table needs kMaxMs, so it moves out of the function to namespace scope as a constexpr. The flash-size comment about 256 MiB moves with its row. With one row per option, the two block-count options can each carry their own message, "--silent-after-blocks wants a block count" and "--hangup-after-blocks wants a block count".

Storing still needs per-option code, because the targets have different types and live in different sub-structs. flashSize is uint64_t, while eraseMs, wire.latencyUs and the two xmodem counters are long. I could put member pointers in the table, but the mixed types and nested structs make that clumsy. A small switch that stores a parsed value by id is plainer. It has to be kept in step with the table: an id that is in the table but missing from the switch would parse, then silently do nothing. I accept that because both sit next to each other.

Everything that is not in the table goes to a separate text handler that keeps the old switch for the remaining options. There I want to tighten the three checking cases into one form: assign, set the error to empty or to the message, and return whether the error is empty. That form stores the value even when it is rejected. pinChar takes the first character, hangUpOn takes the word, and dwReply keeps what unescape left. I need to check that the caller stops on a false return, so a half-stored value is never used. An id that matches nothing still returns false, as before.

The messages for --flash-size, --erase-ms, --latency-us, --pin-char, --dw-reply and --hangup-on keep their current wording. The only visible change is the separate block-count messages, so any test or documentation that quotes the combined text needs updating. That still needs a search across the project.

Tests should cover each numeric option at its bounds and just outside them, and check that each value lands in the right field with the right type, including a flash size near 256 MiB. They should check that a bad --silent-after-blocks and a bad --hangup-after-blocks each produce only their own message. The text options need checks for their errors too: a two-character --pin-char, a bad escape in --dw-reply and an unknown --hangup-on word.